When discovery cannot load the VISA or driver library, it only says that no library loaded. It gives no reason for any of the candidate names it tried, such as a missing file, an unresolved symbol or a wrong architecture. Users and maintainers need the loader's own explanation for each failed candidate, in the order tried, so they can diagnose broken installations.

Today `LoadFirst` walks the candidate names, returns the first handle that `platform::LoadLibrary` gives, and otherwise returns nullptr. `CDiscovery::Open` turns nullptr into `NoVisaLibrary`, or into `NoDriverLibrary` when the driver list is non-empty. The loader's diagnostic is thrown away. With dlopen, dlerror holds that text only until the next call, so it has to be read right after each failed attempt, inside the loop. Reading it afterwards in `Open` would keep only the last message. I add a platform `LoadLibraryError` that falls back to "unknown reason" when dlerror returns null. I also copy each message into a std::string at once, because the pointer dlerror returns does not stay valid.

`LoadFirst` takes an output vector, and `Open` passes the same `m_loadErrors` for both the VISA and driver lists. The result is one list in the order tried, exposed through `LoadErrors()`. Any other platform's library layer probably needs a matching `LoadLibraryError` and still needs a look. A test should use candidate names that do not exist and check that there is one non-empty reason per failed name, in order. It should also check that candidates after the one that loads add nothing.